The nonlinear solver always prints its error message on the print unit, whatever IPRINT is. A caller that retries the same equations from a second start point therefore fills the printed output with failure lines from attempts it expects to abandon. It needs a way to make a solve print nothing, error message included.

Today the header for the SNS01A solver says the error message is printed whatever IPRINT is. HybridSolver sets print_ from iprint > 0, and print_error writes three blank lines and then the message to iw_ with no check at all. IPRINT cannot silence it, and that is fine for a single solve. The Stokes set-up (STOK83) is about to try its equations from the deep-water start and then again from the linear wave number, so a failed first attempt must stay quiet. I want to leave IPRINT alone and reserve a print unit, unit 0, meaning "no unit". It belongs in the header next to kSns01aMaxEquations, so callers name it instead of passing a bare 0.

The solver then has to honour it in two places. The constructor sets print_ only when iprint > 0 and iw is not the quiet unit, so per-evaluation and solution output is off. print_error returns early for the quiet unit. The error code is still stored in IPRINT, so the caller can see the failure and decide whether to print its own message. The header comment needs to note that no unit receives the message when IW is the quiet unit. I should check that no existing caller already passes unit 0 expecting output. A test should show that a failing solve on the quiet unit writes nothing and still returns its negative code.